When a port name with a scheme, such as a telnet:// or socket:// address, fails to open, the error still says "cannot open serial port". That misleads users about what was tried. Such ports should be called network ports in the message, and real serial device names should keep the current wording.

ExplainOpenError always begins with "cannot open serial port \"<port>\"", whatever the name is. It already works out whether the name is local with !PortNameScheme(port), but only further down, where the flag gates the permission, busy and adapter hints. It also adds the system device path only for names without a scheme. So a scheme-bearing name gets the right hints but the wrong noun in the first words. I move the local computation to the top and use it to pick "serial port" or "network port" for the prefix. I also reuse it in the device-path condition, which keeps the empty-name check, so PortNameScheme is computed once. The quoting and the ": reason" tail stay as they are.

An empty name has no scheme, so it counts as local and still reads "serial port". The tests that pin the old text for telnet:// and socket:// need updating to expect "network port". The JSON case keeps its escaped quotes. The unknown-scheme hint, "(this is not the name of a serial port)", should still appear beside the new prefix.